The script runtime's built-in helper functions ($PRINT, $FAIL, $ERROR, ERROR, testFailed and the @@…@@ family such as @@NewObject@@ and @@throw@@) need to sit in the function table straight after the family's last own function, switch_bnvib_get_sampling_rate. They must keep a fixed order, argument count and flag, and this must hold whether or not the game turns on script objects. Compiled games refer to functions by index, so any drift breaks them. Printing and failure messages must also pass their text through unchanged, so a literal "%" is not read as a format directive.

Compiled code calls functions through the table, so the positions matter as much as the names. What I need to guarantee is that the block of helpers starts right after the family's last own name, switch_bnvib_get_sampling_rate, and runs in one fixed order. It goes $PRINT, $FAIL, $ERROR, ERROR, testFailed, then @@typeof@@, @@new@@, @@delete@@ and the try/throw/catch hooks. After those come @@script_ref@@, @@instanceof@@, the scope accessors, the array and object constructors, @@NewProperty@@ and the three for-in iterator helpers. I also need to pin down the argument counts: @@try_hook@@ and @@instanceof@@ take 2, most of the rest take 1 or 0, and every entry has flag 1.

The likely failure is that registration depends on GENERAL_FLAG_SCRIPT_OBJECTS. Either the block is only added when the switch is on, or it comes out in another order or at another offset when the switch is off. That would move every later index depending on a per-game setting. I still need to look at where registration happens. The fix probably belongs there, and it should register the block unconditionally and always in the same order. Leaving registration conditional and remapping indices afterwards would also work, but that is more fragile.

The output side has its own risk. If $PRINT or the testFailed family hand their argument to a printf-style routine as the format, text such as "100% %s done" gets mangled, or worse, reads varargs that were never passed. The text has to be written as data. I'll probably need to check the print and error paths for this as well.

For the test I loop over both values of the switch, with a SCOPED_TRACE so a failure names the mode. Each pass loads two small scripts. Then I find $PRINT with Function_Find and assert it is past index 0. I check that the entry before it is switch_bnvib_get_sampling_rate, and walk the expected table comparing name, argc and flag. The loop bound uses std::size on the array, which needs <iterator>. Comparing names and counts alone is not enough. Under each setting I also run a script that builds an object through @@NewObject@@ from a key and a value and read back property "k" as 8. A second script throws 4 through @@throw@@ with nothing to catch it. The report must say "Unable to find a handler for exception 4" followed by "NO CALLSTACK". Between passes I call JS_ResetExceptions and GC_Shutdown so the second mode starts clean.

The object-building script takes arguments made with Text and RValue_MakeReal. The existing Run helper doesn't release them, so every call site would need its own free loop. I'll add a small protected helper, RunOwning, that takes the argument vector by value, runs it, frees each argument with RValue_Free and returns the result. Tests can then pass brace-initialised arguments inline without leaking.

After the loop, one more pair of scripts covers the text paths. $PRINT with "100% %s done" must print exactly that string plus a newline, checked through Printed(). testFailed with "50% %d" must put that literal text in the error report, which I capture through ReportOf. That pins down the fatal-error path and the verbatim message together.